When a long offline stretch is split into time pieces and the pieces are crossfaded, a steady tone does not survive the join. The two stretchers start at different points, so they produce the tone in different phases. Where those phases are opposite, the crossfade cancels the tone and leaves a hole up to 15 dB deep, plus a burst of sidebands. Joins need to keep a tone's level and purity, for pure sines and for tones with harmonics, over two or three pieces. This must also hold when a short input is cut in half.

Today each Piece writes its core straight into the whole stretch and keeps its head and tail aside for the crossfades with its neighbours. Each piece's stretcher starts at its own input point with its own phase state. For noise that does not matter. For a steady tone it does: the previous piece's tail and the next piece's head hold the same partial with an arbitrary phase offset. Near half a period apart, the crossfade sums two opposite sinusoids and the level collapses in the middle. The amplitude modulation also spreads energy into sidebands.

I won't try to make the stretchers agree on phase, and longer crossfades won't help, since they only stretch the cancellation out. Instead I'll move the later piece in time. Each piece keeps a margin of samples on either side of its head and tail. It also gets a shift, meaning output sample t holds the piece's sample t − shift. The shift is chosen by correlating the new piece's head against the previous piece's tail over lags up to maxLag. I'll get the head's energy at every lag from running sums of squares, and do the dot product in eight lanes so the search stays cheap.

A tone with harmonics lines up under one shift of at most half its fundamental's period, so the search range can stay small. Pieces that never correlate strongly, such as noise or a reverb tail, keep the previous shift rather than being pushed around by a spurious peak. Shifts accumulate across three or more pieces, so the total must stay within the margin. When two lags are nearly equal I'll take the one that keeps the total smaller. The output length must not change.

Some inputs are shorter than one piece but still get split, into two halves. For those I'll also record the energy where the two halves meet and match their levels there. That is why Piece gains the match ranges and start and end energies. Halving changes how many pieces some existing tests get, so the shared piece-rendering helper will probably need to opt out of it, so those tests keep exactly the pieces they ask for. The level-and-frequency case list also changes. The 6 s, ratio 2, −12 st case moves to 8 s pieces, which it now reaches by halving. A 5 s, ratio 1.5, +5 st case joins it, where the second piece starts about 0.5 dB louder than the first ends; the existing 0.3 tolerance on that test has to hold for it.

The new test renders each input whole and split, checks that they have the same length, and asserts there is more than one time piece. Inputs are a 1000 Hz sine and a 110 Hz tone with eight harmonics, with the phase differing per channel. The cases include ratio 1.0, which is a pure pitch shift, ratios above and below 1, and both halved and explicit pieces. At each join, computed from the input split into numPieces parts and scaled by the ratio, I measure RMS over windows of whole periods. Whole periods avoid ripple from cutting a period short. The windows step by half a window within 0.2 s either side of the join.

The split render's level spread must stay below the whole render's spread plus 0.5 dB. A Hann-windowed 4096-point FFT measures power more than four bins from every shifted partial against the total. At the join this off-tone power must stay within 3 dB of the worse of two references: a point 0.75 s before the join, and the whole render at the join. That keeps the test about the join itself and not about the stretcher's own colouring.